The slip-entry form's product selection box has no way to search it. With many products, the only way to reach one is to narrow by speed code and scroll. The selection box should offer the same find-as-you-type search as the product and customer lists, matching a product's code, name or kana reading. Ctrl+F should reach it, but it must not get in the way of the Enter-driven entry of a line.

Today TFormSlipAdd builds ListBoxItemSelect as a wrapping QListWidget fed from selection_, which holds the products the speed code lets through. The only pick aids are EditSpeedCode and scrolling. The product list form is getting a TFindBar whose texts callback returns code, name and nameKana, so kana that is no column still matches. I'll follow the same pattern here. I start from ListBoxFindTarget on the list box and override texts so row i reads selection_.Get(row). That keeps the search in the box's own order and limited to what the speed code shows. Using the visible item text alone would miss the kana, and probably the code too. The bar goes in the pick form layout between the speed-code row and the product box.

The slip form is walked with Enter from field to field. A find box in that chain would trap the operator, so I set EditFind to Qt::ClickFocus. It stays reachable by Ctrl+F or a mouse click. The header needs a forward-declared TFindBar and the member. A test should check three things. Typing kana selects the matching row of the current selection. Ctrl+F from the box focuses the find field. The Enter walk skips the find field. Changing the speed code should still leave the find working on the narrowed rows.